Saving a map together with its picture stalls and then fails whenever the picture file already exists. The old picture has to be read so it can be put back if the map cannot be written. Saving a map over an existing picture must work again, and a failed map write must still restore the picture.

Today WriteMapAndPicture opens Output for the picture, writes it, opens and writes the map, and only then stats the picture path and reads its current content into old. Saves now hold the file they replace until they commit, and a reading of that file waits for the save. The header says it gives up with EBUSY after 30 seconds. So the read waits on our own uncommitted pictureFile and can never succeed. The throw about old content that cannot be read is probably what the user ends up seeing.

The simplest fix is to take the stat and read of old before pictureFile exists, so nothing holds the file yet. Then the two Output objects are built and written, and the commit order stays as it is. Releasing the lock early or reading through the save's own descriptor are the other options, but either would weaken the saver. If the picture does not exist, stat fails and old stays empty, as before. A test should save a map over an existing picture without stalling. It should also make the map commit fail and check that the picture holds its old bytes again.